The program shows the capture stick's picture but plays no sound. Choosing Easycap or Line-in in the Audio menu only flips the stored preference, and "Mute audio preview" does nothing at all. Sound should start with the first stream, come from the stick's own audio input or from line-in according to that preference, and play on the preview output unless it is muted. Switching the source should take effect at once. If the stick's audio input cannot be found, or there is no sound server at all, the program should quietly use line-in and keep showing the picture.

Right now `audio_start` is connected to `easycap_streaming`, but on the first stream it only applies the stored preferences and emits `set_standard`. `switch_audio_source` just inverts `preferences.easycap_audio` and saves it. The mute action is checkable but nothing is connected to it. The window already has `easycap_audio_missing`, a slot that sets it (`set_easycap_audio_not_found`) and `audio_muted`, but it owns no audio objects. I'll keep `audio_start` as the place where sound begins, because the stick streaming is the natural moment for it and the first-stream preference step already lives there.

I'll keep one `QAudioFormat` for input, preview and future recording: 48 kHz, two channels, Int16, which is 4 bytes per frame. That way no conversion is needed anywhere. The header has to change accordingly. It gets the `QAudioDevice` for the stick's input, an owned `QAudioSource` that is replaced at every source switch together with its push-mode `QIODevice`, and a `QAudioSink` that is a child of the window, is created once, and comes with its own device. It also gets the flags `audio_running` and `audio_output_created`, and a running `audio_bytes_total`. The new slots are `audio_read`, which the input's readyRead drives, and `audio_mute`, which I connect to the mute action. Private helpers keep the pieces small: `fall_back_to_line_in`, `release_audio_input`, `release_audio` (called in the destructor after the capture thread has been waited for) and `hand_audio_to_recorder`. I'd rather rebuild the source on each switch than try to retarget one input, because a `QAudioSource` is tied to its device.

The edge cases are mainly about missing hardware. If the stick's audio device can't be found, the switch falls back to line-in without a dialog, the Easycap action is disabled and Line-in is checked. With no sound server at all, the picture must keep updating, `is_audio_running` still has to report true, mute must still toggle, and nothing may be read. The preview output is created only once, so a second stream mustn't create another one. Muting should silence the preview only, not stop reading, because the recording still needs the bytes.

I'm adding getters so tests can look inside: `is_audio_running`, `is_audio_muted`, `is_easycap_audio_missing`, the device, the source, the sink and `audio_bytes_read`. Tests against a real PulseAudio server should check several things. The stick's tone should be audible and line-in's quiet when Easycap is selected, and the reverse after a switch. Mute should silence the preview. The fallback should happen, and the stored preference byte should be written. A second test with no server should check that there is no modal dialog, that Easycap is disabled and Line-in checked, that mute still toggles, that frames keep arriving, and that zero bytes are read.